When a query result lacks a column we expect, the error naming the missing field is assembled by hand in more than one place. The events page builds its own copy, and so does the events CSV export. The copies can drift apart in wording and behaviour. I want one consistent "field not found" error for every caller that needs a column to exist, so it reads the same wherever it is raised.

In the events page, FillPersonList looks up ID_USER, NAME and FIRST_NAME through a small helper in an anonymous namespace. The helper calls Dataset::columnIndex and, on a negative index, throws DataError with "%1: Field '%2' not found", using the dataset's name. writeEventsCsv repeats the same check inline for each of its eight columns. Dataset already has a requireColumn, but it is private, so every caller outside the class writes its own copy. I make that member public and delete the local copies, instead of moving the helper into a shared header. The dataset owns its column list and its name, so the check belongs there.

I still need to confirm that the member throws DataError with the same message text before I rely on it. Once the local helper is gone, this file no longer needs the Errors.h include. The early return when not connected or when Users is closed stays as it is. A missing column still throws before any person entry is built. A test should give Users or the CSV rows a result without one required field, and check that a DataError is thrown naming both the dataset and the field.